Column types taken from legacy Access/Jet and MySQL-style schemas do not translate cleanly to PostgreSQL. A sized Jet text column such as TEXT(50) comes out in a form PostgreSQL rejects, because its text type takes no length. LONGTEXT is not recognised as a text type at all, so it is neither treated like other text columns nor given a PostgreSQL name. I want TEXT(n) to become a bounded varchar of the same length, and LONGTEXT to behave like other long text types and map to PostgreSQL's text. That way, schemas using either spelling can be converted without hand edits.

Two lookup tables drive type handling. kFamilies assigns each legacy base name a TypeFamily, such as Text, DateTime or Integer. kPostgres lists the legacy spellings PostgreSQL lacks, each with its PostgreSQL replacement. PostgresTypeText then applies special cases in a fixed order:
- binary types become bytea;
- a Text-family type with a MAX size becomes text;
- float becomes double precision;
- datetime2 with arguments gets its own handling.

"longtext" is in neither table. It therefore gets no family, which probably means the '+' and cast logic does not treat such columns as text, and it probably passes through to PostgreSQL unchanged as a type name PostgreSQL does not know.

The TEXT(50) case is different. "text" is already in kFamilies as Text, and PostgreSQL has a text type, so it correctly has no kPostgres entry. With a length, though, none of the current branches in PostgresTypeText match. I expect it falls through and is emitted with its arguments as text(50), which PostgreSQL rejects. In Jet, TEXT(n) means a short string of at most n characters, so the faithful PostgreSQL type is varchar(n), not plain text.

For longtext, the simplest fix is to add it to both tables: Text family in kFamilies, and "text" in kPostgres beside memo and ntext. That matches how the other unbounded legacy text types are handled. For the sized text, I will add a branch in PostgresTypeText: when the base is exactly "text" and args is non-empty, return "varchar(" + args + ")". I am not putting this in the kPostgres table, because that table maps names only and cannot tell bare TEXT, which should stay text, from TEXT(50). The new branch has to come after the IsMax check, so that a text column with a MAX size still becomes plain text rather than varchar(max). I am assuming args holds the inner text without parentheses, as the datetime2 branch probably does. I should confirm that before relying on it.

Both arrays are constexpr std::array with an explicit size, so the counts must move from 33 to 34 and from 17 to 18. Too many initializers would not compile. Too few would leave a zero-filled entry with a null name, which could break the lookup at runtime. The family table has grown long, so I will let the formatter lay it out two entries per line. That changes only the layout, not the contents.

Some edge cases need checking. The branch matches only the base "text", so ntext, memo and longtext with arguments are unaffected. I should also check that the base is normalised to lower case before this comparison, as the other u"..." comparisons suggest. A bare TEXT should still come out as text.

Tests should pin these down:
- LONGTEXT resolves to the Text family and translates to text for PostgreSQL;
- TEXT(50) translates to varchar(50);
- TEXT alone stays text;
- a MAX-sized text still yields text.

It is also worth checking that other targets do not change, since the new branch sits only in the PostgreSQL path.